The planner's companion file is matched to a scenario only by sitting beside it. If the scenario is replaced some other way, or a companion is left from an older save, Open shows planner inputs that belong to a different version of the client's scenario. Open should show a companion only when it was saved with the record it sits beside. A companion that is damaged or belongs to another version should be reported once the scenario is shown, and kept on disk.

Today the doc comment on SetPlannerCompanion promises very little. Save writes what collect gives, or removes an old companion when collect gives nothing. Open hands show the companion's inputs, or nothing when there is none or it is damaged. Nothing ties the companion to the record beside it. If the record is replaced by another save that writes only the record, such as the command line's --save, or if the companion predates planner files recording their scenario, a stale companion would still be shown. The fix is to save and open the pair together through SaveScenarioPair and OpenScenarioPair, so the companion records which record it goes with. A mismatch is then treated like damage: show gets nothing, and the problem is reported once.

The comment has to say this. It should point to SaveScenarioPair. Removal applies to the replaced record's companion. A damaged or foreign companion yields nothing and is reported after the scenario is shown. Tests should pin several cases: only the companion of the opened record is shown; a foreign or old-style one is reported and kept; and a read-only file still opens while Save to it is refused.